The window always opens at a size the user can't choose from the command line. On a large display the page can end up small, and there is no way to ask for a sharp whole-number enlargement from the start. I want a `--scale` option that takes a whole multiple of the page size, or `fit` for the largest multiple that fits the desktop's work area. A bad value should be refused with a message that says what is accepted.

The command-line table kOptions lists each option along with an optional validator, and a value option stores its text into an Options string member. I'll add a row for `--scale`, with the arg name "N|fit", and a validator that passes the text to parse_scale (probably from live_tools.h, which I'll include). That way the command line and the in-window stepping (Ctrl+Alt+S) accept the same values. When parsing fails, the message lists the range using kLargestScale, not a written-out number. The help text should say that pixels stay square unless `--scaling` says otherwise, because the two options interact. Options needs a `scale` string member, and the window code has to act on it. Both still need a look.

There is a wrinkle in the missing-value path. It currently always reports "needs a file", which was already untrue for `--scaling`, whose value is not a file. That would be wrong for `--scale`. I'll keep "a file" when the arg name contains FILE, so the existing `--listing` message doesn't change. Otherwise the message will say "needs a value: " followed by the arg name, and it has to handle a null arg. The tests should pin down a bare `--scale` ("needs a value: N|fit"), the values 0 and 17 as out-of-range bounds, "2x" for trailing junk, and "Fit" to show that case matters. Each of the four bad values should report "1 to 16 or fit", and the `--listing` case should still say "needs a file".